The main window and its dialogs reach the schedule data and the help controller through process-wide globals. That hides their dependencies and makes them hard to test or to run against a different document. The window should use the document and help it is handed at construction.

Today QuerySave and OpenSchedule dereference the global TallivorandaData to get the ScheduleDocument. QuerySave reads it to check the record count and the Modified flag. OpenSchedule reads it to fill the name dialog with ScheduleName. The constructor now receives a ScheduleDocument& and keeps it as m_data, alongside m_help for the help controller. So these two functions should read m_data as well. Otherwise the window would quietly mix an injected document with the global one. Because m_data is a reference, the null case the global pointer allowed goes away. QuerySave already holds a reference, so only its source changes and the logic stays the same.

The same swap has to run through the other MainWindow files. That covers printing, export, generation and detail changes, plus each dialog that now takes the document in its constructor. m_engine is still built from the global and probably needs a look later. A test should construct MainWindow with a local document. It should then check that QuerySave returns true without prompting when that document has no teams or is unmodified, and that it prompts otherwise.